Loading the tag-syntax file currently opens whatever sits at the path and reads all of it, with no size bound and no check that it is an ordinary file. It should load through the same guarded, size-bounded reading the other file loaders are moving to. Then a huge file, a folder or some other odd target yields an empty syntax list instead of an unbounded read.

Right now LoadTagSyntax builds a QFile from the path, returns an empty list only if open fails, and then calls readAll with no limit before decoding. Several other loaders are switching to a shared ReadRegularFile helper: the list file reader, the JPEG loader, the ini loader and the formatter's whole-file read. This function should follow, so tag syntax gets the same checks as everything else rather than its own ad hoc QFile handling. I'll bound it with kMaxTagSyntaxBytes. Whether that constant already exists in a header or still needs defining needs a look.

The error handling stays simple. Any result that is not ok, whether missing, too large, not a regular file or failed, returns an empty QStringList, the same as the current failed-open case. The decoding and line splitting after the read, including CRLF normalising and dropping a trailing empty line, stay as they are. Tests should pin down that a folder path, and a file over the limit, both give an empty list, and that an ordinary file still parses as before.